The reference level boxes in the main window show whatever number they last held. The counter cannot report its levels back, so a shown value may never have reached the device. The boxes should show only levels the counter confirmed for the selected channel and read "unknown" for the rest. That way the operator can trust the display.

Today the four boxes sbRefLevel1 to sbRefLevel4 are plain spin boxes. writeRefLevel builds a local array of them, reads the box for the chosen level and sends its value to the channel in sbChannel. Nothing tracks which values the counter confirmed. The client now keeps the run's known levels, exposes them through knownLevel, and signals levelKnown, with channel 0 meaning all of them. The window needs to reflect that. I use the spin box's special value text at the minimum instead of shrinking the range, so the range stays 0 to 65535, and a value of 0 while it reads "unknown" is still what gets written. I also add a shared levelBoxes helper so writeRefLevel and the display use the same list.

There is one edge to handle. The "unknown" text must clear when the operator types or steps the box, but not when the program sets the value itself. A guard flag, m_showingLevels, tells the two apart. Typing goes through the line edit's textEdited signal, because the value may not change when it stays at 0. Changing the channel refreshes all four boxes. A levelKnown signal for a channel other than the one shown is ignored. Tests should pin down "unknown" after identify, the confirmed value after a write, the refresh on channel switch, and that a write from an "unknown" box sends 0.